The game-settings tests and the match-record tests each carry their own identical helpers for reading a file's bytes and for writing bytes to a file. That duplication should go, so both suites use one shared definition that stays in step when it changes.

Today the GameSettings test file defines `contents`, which returns a file's bytes or an empty array if it cannot be opened. It also defines `write`, which asserts that the file opens for truncating write and then writes the bytes. Both sit in an anonymous namespace. The MatchRecord test file has the same two functions word for word. I want them moved into one small shared test header that both suites include, the same way `testclocks.h` and `waituntil.h` are already shared. The other choice is to leave a copy in each file, but then the two can drift apart.

`write` uses ASSERT_TRUE, so it must stay a void function. Callers that care should wrap it in ASSERT_NO_FATAL_FAILURE, as the caller of `meetTheComputer` already does. The empty-array result for a missing file has to stay exactly as it is, because the "first run writes no file" test probably relies on it. No test behaviour should change, so the existing tests are enough to pin this down.